Several screen controllers in the send-receipt flow each build their root widget the same way: a white background with a zero-margin, zero-spacing vertical layout. The repetition invites drift between screens, so the screens should share one definition of the standard white root column while looking exactly as they do today.

Today SendReceiptListController::loadView creates a bare QWidget, calls View::setBackgroundColor with Qt::white, and attaches a QVBoxLayout whose contents margins and spacing it zeroes by hand. SendReceiptDataController::loadView does the same four steps for its rootColumn. The layout is then used to stack the search view in one screen and the scroll area in the other. I want a single helper in ui_kit that takes the root widget, applies the white background and the zeroed layout, and returns the QVBoxLayout. That way the call sites keep their existing variable and everything added to the column afterwards stays untouched.

I'm choosing a small static helper rather than a base-class root widget. The controllers already own their QWidget, and a helper doesn't force any change to inheritance. The helper must install the layout on the passed widget exactly as the constructor form did, so parenting and ownership stay the same. Any other controllers repeating this pattern probably deserve the same treatment and still need a look. A test should check that the returned layout belongs to root, has zero margins and zero spacing, and that the background is white.